The host cannot tell how many passive data ports are open and waiting for a client to connect. It needs a live count of such listeners, likely for metrics, so operators can see passive ports held by clients that sent PASV and never connected.

Today a passive DataChannel owns its listener_ until Accept takes a connection. After that it hands the listener back to pool_ when there is one and resets listener_. The channel may also simply be destroyed, for example when a client goes idle past the accept time-out. Nothing outside the channel learns when this waiting starts or stops. I want an atomic counter that FtpServer::PreparePassive can optionally pass in, through its passive_listener_count_. The count goes up when the channel is made and down exactly once, either on accept or when the channel is destroyed.

I could pair each increment with manual decrements in Accept and in the destructor, but that misses other exit paths. A unique_ptr with a deleter that calls fetch_sub gives a single decrement on reset or destruction. Accept resets it right after the listener goes to the pool, so the count drops before the wrong-peer check. Tests should pin down increment on prepare, decrement on accept, decrement on drop without accept, and no second decrement.